When the file loops and the wrap falls inside an audio block, the beat clock treats the whole block as playing on from where it started. Its position ends up past the end of the loop, and onsets after the wrap land at impossible places. The clock should follow the loop as it actually plays. Otherwise the bar grid and onset-based alignment drift on every pass.

Right now the engine reads the transport's seconds and multiplies by the device rate to get one block start. It passes that to beatClock.advance, which sets the position to start plus n. It passes the same start to processOnsets, which places each window at start plus its offset. If a loop wraps partway through the block, everything after the wrap is mislabelled. The clock's position no longer matches the transport, and onsets after the wrap sit just past the loop end instead of near frame zero. Comparing against the end-of-block seconds alone can't fix this, because one number can't describe two segments.

So the transport must report where the block started, the sample index of the wrap, and where playback resumed. With several wraps, it reports only the last one. The engine converts these to device samples and hands the clock that place everywhere. The old double overloads stay as thin forwards.

A test should loop a short file with a burst at its start. After every block it should check the clock's position against the transport, and it should check that each onset lies on the burst or just before the loop end.